The same hex-digit-to-value logic is copied in several places: a file-local helper used for percent-decoding URI references, and a lambda inside the SHA-256 hex digest parser. Each copy can drift or pick up its own bug. We want one shared conversion used by both, and by anything else that needs it, with the decoding behaviour left unchanged.

Today `PercentDecoded` relies on a file-local `HexValue` that maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. It uses that sentinel to decide whether a '%' starts a real escape, and only treats it as one when `i + 2 < text.size()`. `ParseHexDigest` carries an identical lambda named `value`. These are two copies of the same contract. I'll move it into a shared platform header as `platform::HexDigitValue`, keeping the same mapping and the -1 sentinel, so both callers keep their `>= 0` and `< 0` checks exactly as they are. I'm choosing a free function over a lookup table or `std::isxdigit` because the latter depends on locale and handles signed char badly, and a plain function stays obvious.

Callers need no changes beyond including the header and qualifying the name. I still need to search for any other private hex helpers in the project. A test should fix the behaviour: both letter cases decode, characters just outside the ranges such as 'g', 'G', '/' and ':' give -1, `PercentDecoded` leaves "%zz" and a trailing '%' as they are, and it decodes "%2F" and "%2f" the same way.